The program can find and raise top-level windows on the X display, but it cannot learn how big that display's screen is, or which part of it applications may use once panels and docks are left out. Placing or scaling windows needs both figures. The question should be answerable through the platform header, and it should give nothing when no display is open.

The platform layer already opens the display named by DISPLAY and reads root-window properties. It uses that for finding windows, for showing them normally and for setting an owner window. It has no way to report the screen geometry. I'll declare one call in the header that returns an optional pair of values: the root window's size, and a usable rectangle. I'll read the screen size from the root geometry rather than from QScreen, because QScreen describes Qt's own scaled view, while the stage may be scaled away from the display's pixels. That is also why the probe now reports widget places in device pixels.

The usable part comes from _NET_WORKAREA. It holds four cardinals per desktop, so I'll index it by _NET_CURRENT_DESKTOP, which falls back to 0 when that property is missing. Edge cases need care. The desktop index is capped below 64, and the property must be long enough to hold that desktop's entry. Each value is masked to 16 bits. The result is clipped to the screen and is kept only if the clipped area is non-empty; otherwise the whole screen is used. A test should pin down three cases: no display gives nothing, a missing workarea gives the full screen, and a workarea larger than the screen is clipped to it.